When a scaled full-screen picture changes in a few spots far apart within the same rows, such as clouds drifting across a still sky, the display rescales and shows everything between those spots. Only the areas that actually changed should be scaled and shown.

Today KeepScaledBands compares each row of `changed` against the kept copy of the last scaled picture. It uses FirstDifference and EndOfDifference to find the changed columns, and joins rows closer than kBandGap into bands, at most kMaxBands of them. Each band covers one column span, from the leftmost to the rightmost change. Two spots at opposite ends of a row therefore make one wide band, and the whole stretch between them is scaled. I will instead compare in tiles of kTileWidth by kTileHeight. For each row of tiles, mDirtyTiles records which tiles differ. The dirty tiles become parts cut to `changed` and to the rows that actually differ, which keeps tall narrow lines small. When there are more than kMaxParts parts, they collapse to their bounding box.

The member becomes mParts, and BackendPresent loops over it. The test should add spots far apart in one row, a tall line, and changes that straddle tile edges, including at x 31–33 and y 7–9. It should also run more rounds and still require the scaled result to be exact.